The switch simulator and the pharmacy simulator each keep their own copy of the code that rejects bad command-line input: printing an error, exiting with status 2, checking that a numeric option lies in a range, and refusing stray positional arguments. The copies have already drifted, since one reads numbers as long long and the other as int. I want both tools to share a single behaviour for reporting command-line mistakes, with the same wording, prefix and exit status. That way a fix or wording change lands once, and scripts that drive both tools see consistent failures.

Today the switch simulator's options file has its own anonymous-namespace helpers. Fail prints "tuq-switch-sim: " and the message to stderr, then calls std::exit(2). NumberOption reads an option with toLongLong, checks it against an inclusive min and max, and fails with "--name needs a number from min to max". ParseSwitchOptions checks positionalArguments() by hand and fails with "unexpected argument" plus the first one. The pharmacy simulator has near-identical copies: a Fail with a "pharmacy-sim:" prefix, and a NumberOption that works on int. Nothing about the switch side is wrong on its own. The problem is the duplication and the drift between the copies.

I'll move these into a shared command_line header that both option files include. Its failing function is FailCommandLine, alongside NumberOption and RejectPositionalArguments. For the number helper I'll keep the long long signature from the switch side, because it is the wider one. Callers there already narrow with static_cast<int>, so none of them changes. The pharmacy side then needs the same casts on every call except --port, which already casts to std::uint16_t, including connections, claims, outstanding and timeout. A template or an int overload would also work, but one wide function with casts at each call site is simpler and matches the code the switch file already has. Once the helpers move out, the local cstdio and cstdlib includes are no longer needed in this file.

The per-tool prefix is the detail I have to get right. The removed Fail functions hard-coded "tuq-switch-sim" and "pharmacy-sim". The shared function probably takes the name from the running application, for example QCoreApplication's application name. I still need to check that each tool sets it to the same string it printed before, or the messages will change. The exit status must stay 2, so callers can still tell a usage error from a runtime failure. FailCommandLine must also be declared [[noreturn]]. TlsVersion ends with a call to it and has no return statement after it, and FramingOption on the pharmacy side does the same.

The existing messages move over word for word. That covers the tls-max choices, --tls needing --cert and --ca, --no-answer and --close excluding each other, the modem and network mode mismatches, and --modem needing a device. RejectPositionalArguments should keep the "unexpected argument" wording with the first extra argument. It also still runs right after parser.process(app), before any option is read.

Tests should run each tool with bad input and check the exit status is 2 and that stderr starts with the right tool name. Useful inputs are an out-of-range --connect-speed, a non-numeric --port, a stray positional argument, and --tls-max 1.4. They should also check that valid values at the range bounds are still accepted.